When "Skrivebeskyt DB" is switched on in the Opsætning menu, the program still writes the school's data. Saving in the Skoledata window, copying a plan and importing a FET file all write to the database as if the protection were off. These writes should be refused as long as the protection is on. The user should get one error that says how to switch it off, and should get it before any questions are asked. Edits in the Skoledata window must stay in place so they can be saved once the protection is off. The command-line copy-plan and import-fet commands should keep working as they do now.

Right now `TSkoledata::Gem` calls `Skoledatabase().Gem` directly, and `LaesIgen` reads through a fresh `Skoledatabase()` in the same way. `TMainFrame::KopierPlanClick` and `ImporterClick` pass only `this` to `plandialoger::KopierPlan` and `ImporterFet`. None of these paths asks `TMainFrame::Skrivebeskyttet()`. The protection therefore covers saving schedules and exporting, but the school-data writes get past it.

One way to fix this is to put a `Skrivebeskyttet()` check at each call site. The Skoledata window is its own top-level widget, though. It would have to find the main frame to ask, and the dialogs would need the same lookup. I would rather have the main frame own one object that every school-data read and write goes through. That object gets a predicate, `[this] { return Skrivebeskyttet(); }`, plus the hint text for lifting the protection. The window and the plan dialogs receive it by reference, which also gets rid of their direct dependency on `Skoledatabase`.

The predicate is evaluated on every write, so toggling the menu item affects a window that is already open. The refusal text is built from the existing `skrivebeskyttetTekst` followed by the hint. A small helper does that so the wording stays the same everywhere.

The command line needs different rules. There, copy-plan and import-fet are themselves the explicit request to write, and `--writable` only guards the steps of run. So the command line uses an unprotected variant of the same object, and the old direct calls to `Skoledatabase` and `fetImport::Importer` go away.

There are three edge cases:
- Copying a plan normally asks for two names and then a yes/no question. The refusal has to come before the first of those, otherwise the user answers questions for nothing.
- For import, the refusal likewise has to come before any dialog.
- In the window, a refused `Gem` must return false and leave `redigeret_` untouched, so the typed value is still there.

For tests, the existing tests that write through the window or the copy dialog now have to switch the protection off first. The test environment probably starts with "SkrivebeskytDB" checked, so a small helper that unchecks the action keeps those tests honest.

The new test should pin down the following:
- With no dialog answers prepared, triggering "KopierPlan" and "Importer" each produces exactly one box.
- That box is of kind "fejl" and contains the instruction to switch "Skrivebeskyt DB" off in Opsætning.
- An edit in the Fag model followed by `Gem` returns false and shows the same hint.
- The rows read back from the database equal those read before.
- The model still holds the edited value of 8.
- After switching the protection off, `Gem` succeeds on the same open window, which shows the setting is read live.
- The test then closes the window with a prepared yes answer, so any question on close does not block it.